ASCII case folding is done by hand in many places. The MCI command parser has its own helper, and the device table, menus, list boxes, dialogs and key handling each fold case in their own way, some with locale-dependent tolower. This matching should be consistent in one shared place, so every caller folds letters the same way.

In this file, MciSystem::Open rejects an open whose type keyword is present but is not "sequencer", and it compares using mci's EqualsIgnoringCase. That helper is declared in the command parser's header and only folds 'A' to 'Z'. I am moving the folding into a shared platform/base header so that the parser, the device table, and the window code all use the same ASCII-only rule. That means EqualsIgnoringCase is removed from the parser, and this call site has to switch to base::EqualsIgnoringAsciiCase and include the new header. I am not keeping a forwarding alias in mci, because that would leave two names for one rule.

The behaviour here should stay the same. Matching "sequencer" is ASCII-only either way, so "SEQUENCER" or "Sequencer" still opens, and a non-ASCII byte is never folded. A test should pin that mixed-case types are accepted and that other types still return Error::UnsupportedDeviceType.